When the script file cannot be opened for writing at all, writing falls through the same cleanup path used for a failed write, which cancels and commits a file that was never opened. An open failure should instead return straight away as "file not written", carrying the system's error text.

Right now writeScript folds two failures into one optional reason: if the file is not open, the reason becomes file.errorString(); otherwise it is whatever writeAndSync returns. Either way, a set reason leads into the branch that calls cancelWriting() and commit() and then checks inPlace. That branch assumes a file that was opened and partly written. When open failed there is nothing to drop, and inPlace is false anyway, since it only holds the result of the fallback open. I want to split the cases. If the file is not open, I set result.problem to a Problem<WriteProblem> with FileNotWritten and the error string, then return. Only a real write or sync failure goes through the cancel path. I still need to check whether the later code maps a reason to the same problem kind, so both failures report the same way.

While I am here, the comment in the cancel path is wrong. Writing in place, the point of cancelWriting() plus commit() is to close the target, because the destructor would otherwise delete it. The old wording said commit() would not delete it, so I am fixing the comment too. A test should make the open fail, for example on a read-only directory or target, and check three things: FileNotWritten is returned with the system message, the original target is untouched, and no temporary file is left behind.